Clearing the read-only attribute on each page of a batch is slower than it needs to be, and when it fails the message gives no reason. The check should stay cheap because it runs per page, and a failure should say why the system refused.

Today `resetAttributes` builds a `QFileInfo` and asks it whether the file exists and what its permissions are. If `WriteOwner` is missing, it calls `QFile::setPermissions` with the old bits plus `WriteOwner` and `WriteUser`. That is probably more than one filesystem query per call, and this runs for every page of a batch. When the permission change fails, the user only sees "无法取消…的只读属性" with no cause. I want to do a single `::stat` on the encoded path with `QFile::encodeName`. A failed stat gives the same "找不到" error as before. If `S_IWUSR` is already set, I return true. Otherwise I `::chmod` to `(st_mode & 07777) | S_IWUSR`, which keeps the setuid, setgid and sticky bits, and I add `systemError(errno)` to the failure text.

I could instead keep the Qt calls and cache the `QFileInfo`, but that still leaves no errno for the message. The file needs `<sys/stat.h>` and `<cerrno>`; I still need to check whether they are included. I also need to confirm that `systemError` exists and takes an errno. `stat` follows symlinks, the same as `QFileInfo` does by default. Tests should cover three cases: a missing path fails with the not-found message, an already-writable file is left as is, and a read-only file ends up owner-writable with its other mode bits unchanged.